Engine::checkDeferredCertificates returns a bool that only reports whether any deferred certificate was waiting, and nothing seems to need that. The signature and its header comment should stop promising a result, so the method's contract is just "check a share of the deferred certificates".

Right now checkDeferredCertificates gathers checks from the deferred certificates. If none come out, it forgets the first `taken` entries under m_devicesMutex and returns false. Otherwise it runs certificateHolds for each check through m_checks, settles the verdicts, delivers any withdrawn records and returns true. The header comment says it is false when none was waiting. That flag is probably unused or no longer useful to callers, and it adds a second meaning the method does not need. I'm making the function void, turning the early return after forgetFirstDeferredLocked into a bare return, dropping the final return, and cutting the "False when none was waiting" sentence from the declaration's comment.

The behaviour of the body does not change. The empty case still forgets the taken entries, and delivery of withdrawn records is the same. Every call site still needs a look before this goes in: any caller that branches on the result, for example to decide whether to keep looping or to reschedule, must be reworked or it won't compile. There is no new behaviour to test. Existing tests should still pass, and the empty-deferred path should still clear the taken entries without delivering anything.